Games started from the Classic menu's ranked boards lose that fact once kindOf turns a saved game into a board kind. Their times then land in the custom-board table instead of the ranked one. A resumed or finished ranked game should keep being recorded as ranked, so its figures compare with other competition programs.

Today kindOf reads noguess, the classic flag and the size, mine count and wrap mode from a minesweeperindex. For classic games it returns BoardKind::classic built from those alone. The BoardKind now carries a ranked flag that separates a ranked 30×16×99 board from a custom board of the same size, and the game record has a ranked field. kindOf ignores that field. A ranked game therefore comes back unranked, and kindKey would call it a custom board, e.g. "custom-30x16x99", instead of "expert-ranked". The fix is to build the classic kind as before, then set ranked from game.ranked != 0. This follows the same nonzero test the function already uses for noguess. I'm not adding a parameter to BoardKind::classic. NamedBoard::kind sets the field afterwards the same way, and keeping the factory's signature leaves its other callers alone.

Endless games keep going through BoardKind::endless untouched. Ranked applies only to classic boards, so their early return can stay. I still need to check that every path that creates a game from a ranked board actually sets game.ranked, and that old saved games read it as zero. A test should pin down a few things. kindOf on a game with ranked set and the ranked expert dimensions should equal rankedExpertBoard.kind(). The same game with ranked cleared should give the custom kind. Ranked together with noguess should give the "expert-ranked-noguess" kind.